The launch-sequence tests have three early-failure cases: the registry key is missing, the value is missing, or the value is longer than the buffer. Each sits in its own fixture test, and all three bodies are the same. Each expects runLaunch to return -1, expects the connection path to stay empty, and expects the environment to be left untouched. The wanted outcome is one shared expectation covering all three cases, with each case still reported under its own readable name. Then the cases cannot drift apart, and adding another early failure means adding only its setup.

Today the LaunchSequence fixture has three TEST_F cases: MissingKeyFailsBeforeTouchingAnything, MissingValueFailsBeforeTouchingAnything and ValueLongerThanTheBufferIsRefused. They differ only in how they arrange the registry. The first deletes the client key. The second writes a placeholder REG_SZ and then deletes the value. The third writes 1025 'a' characters as REG_BINARY. After that, each builds a ControllerConnection, expects runLaunch to return -1, expects an empty path(), and calls expectEnvironmentUntouched. The end-to-end tests already use a value-parameterised table with a PrintTo and a name generator, so I will follow that pattern here.

I will make a small case struct with a name and an arrange callback. The end-to-end table uses std::function taking the fixture, because its long-value case has to call into the test object. None of these three arrangements needs the fixture. They only use deleteClientKey, setClientValue and deleteClientValue, so a plain function pointer is enough, and captureless lambdas convert to it. I am calling the struct EarlyFailure. That name is also a test class in the end-to-end file, so I should check the two files never share a translation unit. A parameterised class, FailureBeforeTheClient, will derive from LaunchSequence and WithParamInterface, which keeps whatever setup and teardown LaunchSequence already does.

The single TEST_P runs the arrange step and then makes the same three checks. Its comment will say that with no usable command line, nothing is advertised and nothing is started. The instantiation, under the prefix Registry, lists KeyMissing, ValueMissing and ValueLongerThanTheBuffer. A lambda name generator returns the case name, so failures read clearly, and PrintTo prints the name instead of the struct's raw bytes. The 1025-byte length and the REG_BINARY type must stay exactly as they are, since that case tests the overlong-buffer path. UnstartableClientLeavesThePipeAdvertised behaves differently and stays a plain TEST_F.